When a party walks along a wall out of an open door's doorway, it snags on the inner side of a leaf and stops dead. It should be eased off that side the way it already is off a shut door's end or a leaf's outer side. Otherwise leaving a doorway along the wall needlessly blocks movement.

At present DoorEdges marks a leaf's side along the way through as a door end only when it is the outer one, met coming toward the door's middle (`towardMiddle`). The inner side, which faces the doorway, is treated as an ordinary wall. The reasoning was that a party inside the doorway passes it. But a party leaving the doorway along the wall runs straight into it, and nothing eases it off. I will make every non-doorway leaf side a door end and mark the inner one separately with a new `inner` flag on WallEdge. That way the ease logic can tell the two apart rather than lose the distinction. The header comment on DoorEdges has to say that both sides are door ends, the outer met coming toward the middle and the inner leaving the doorway.

Elsewhere, the Ease result carries `inner` through. The party's ease then refuses an inner-side ease while an arrow is held the other way, so it does not push back into a doorway the player is steering into. The step check is renamed IsStepObstructed and leaves flying projectiles out. Tests should pin down the following. For each open frame, both leaf sides come back as door ends and only the inner ones carry `inner`. Frame 0 and non-door sprites still give no edges. A party leaving along the wall is eased, but not when the opposite arrow is held.